A few member functions still use leading-capital names, among them MapCatalogue::LoadCategory, Sha256::FromHex and HttpDownload::DownloadFile, while most of the code uses lower camel case. The method names should read consistently in one style, so callers and readers need not remember which spelling each one uses.

This test file calls MapCatalogue::LoadCategory to fill the records and Sha256::FromHex to check which cells parse as a digest. Those names, and HttpDownload::DownloadFile, are capitalised, unlike neighbouring members such as records(), result() and failure(). I rename them to loadCategory, fromHex and downloadFile rather than adding lower-case aliases beside the old names, because aliases would leave both spellings in use. Behaviour stays the same: fromHex still returns an empty array unless the text has 2 * Size characters, and the download path still refuses a Down_Sha256 cell that does not parse.

Every caller and comment has to follow: DownloadJob::run, the HttpDownload header comments, the catalogue tests and this digest test. I still need to search the rest of the project for remaining calls. The existing tests, under the new names, are enough to pin down that nothing changed: the tool fills Down_Sha256, and the cases of sixty-four hex digits in either case parse while the other cases give an empty result.